The combo test asserts that a dropped-down list's rectangle starts where the combo field ends. That is not what CB_GETDROPPEDCONTROLRECT reports. Windows gives the field and the list together. The test should check this real geometry so a correct combo emulation stops failing and a wrong one stops passing.

At the moment the test opens the combo and asks CB_GETDROPPEDCONTROLRECT for the dropped rectangle. It then expects that rectangle's top to equal the bottom of the combo's own rect from driver.rect. That treats the answer as the list alone, hung below the field. On Windows the message describes the whole combo as it stands dropped: the edit or static field together with the list below it. So the right top is the combo's top, not its bottom, and the current assertion pins down behaviour the real control does not have.

I'll compare against driver.rect(combo). The top and left should match the field's top and left. The bottom should be strictly greater than the field's bottom, since the list extends the rectangle downward. I'm not fixing an exact bottom: the list height depends on the item count and the height given at creation, and asserting it would tie the test to layout details. A short comment will say the rectangle covers the field and the list together. The escape key, the dropped-state check and the notification checks stay as they are. The combo implementation probably needs a look too, so that it reports the joined rectangle.